The first-run wizard never asks for a language, a region or the currency the books keep their money in. A new user has to finish setup and then find the settings window to change them. The settings window's Place page also has no currency choice. I want a step in the wizard right after the first page that lets the user pick language, region and currency. Choosing a language should suggest a matching region, and a region should suggest its currency. The Place page should offer the same choices, built the same way, so the two stay in step.

Right now this file holds the small builders that the settings pages share: captioned line edits, the protection tick, and a form layout with fixed spacing. The region and language combo boxes seem to live only on the settings window's Place page. There is no currency box anywhere. The wizard's new place step needs all three, so building them privately in both forms would make two copies that drift apart. I'll put RegionBox, LanguageBox and CurrencyBox here, declared in the header next to SettingsForm, so the Place page and the wizard build the same widgets.

Each box's first item stands for "nothing chosen", and its data is an empty string. The language box names that item at once from SystemLanguage. The region and currency items can't be named up front, because what they mean depends on the other boxes: with no region chosen, the language decides which region is in force. So NameUnchosenPlace renames item 0 of the region box from RegionInForce with an empty region. If a currency box is passed, it also renames item 0 there, using CurrencyOf the region the boxes put in force, and falls back to "USD" when no code comes back. The wizard passes nullptr for the currency, because it selects a concrete currency rather than leaving it unnamed. RegionChosenIn wraps the RegionInForce call, so both callers read the boxes the same way.

For the region list I walk QLocale::matchingLocales over any language, script and territory, and keep only names that KnownRegion accepts. I key a QMap by RegionCaption, which gives a sorted list that typing can search, and drops entries whose captions match. If two locales share a caption, the last one inserted wins. That's acceptable, since the caption is all the user sees. Both list boxes cap visible items at 20. SelectData falls back to index 0 when findData returns -1, by clamping with std::max, so a stored value that is no longer known shows as "unchosen" instead of leaving the box blank. DeskFolderOf moves here as well: it is the folder above the store file's folder, meaning <home> for books kept in <home>/Data/.

Elsewhere, the settings window needs a currency box and its place in the tab order, and the wizard needs the chPlace page with focus on the language box. The wizard also needs flags so that once the user picks a region or currency by hand, later suggestions leave it alone. Other code changes alongside this: the identification page gains IBAN and BIC rows, and the side column is sized to its widest page button.

Tests should check several things. Each box's first item carries empty data. The region box has no duplicate captions and comes out sorted. SelectData with an unknown value selects index 0. NameUnchosenPlace labels the region item after the language's region, and the currency item with that region's code or USD. DeskFolderOf of a path like <home>/Data/file gives <home>.